The quote and dividend lookups misread many pages and hand back text the panel cannot use. Under a comma-decimal locale, prices and a corrected strike go into fields with a dot, so the field reads them wrongly. Adjacent table cells run together, so "2.35%" next to "P/E 10.4" becomes a fraction. Labels that head a column are not found, and empty or N/A cells are read as a neighbour's figure or as 0. Windows-1252 pages are read byte by byte. Quotes should come back right in every locale and on every layout, and a missing figure should be reported, never turned into 0.

Today ParseCBOESimpleQuote and ParseCBOEFeedQuote return a text already formatted with a dot, "12.50000", whatever the user's locale. That text goes straight into a field. A comma locale then reads it back as something else. CheckStrike has the same flaw: when the user accepts a correction it copies the page's "130.00" into ctx.strike verbatim. It also compares with LeadingValue of the field, so a field holding "130,00" never matches the page's 130.00, and the user is asked again and again. The dividend yield takes 100 characters after "Yield", flattens them through HtmlToText and hands them to ParseNumericEntry. Once the markup is gone, "2.35%" and the next cell's "P/E 10.4" merge, and the fraction reading turns that into 2 + 35/10.4. An empty yield cell borrows the P/E figure. A price segment with no cell markup reads as "0.00000".

The root problem is that the parsers mix reading a page with writing a field. I'll split the two. ReadCBOESimpleQuote and ReadCBOEFeedQuote will return a QuoteResult, an outcome plus a double. QuoteAnswerText formats that result for a field with FormatEntryNumber in the user's locale. The old Parse functions remain as the text answer, so existing callers keep working but now get "3,25000" under a comma locale. CheckStrike will write the correction through FormatEntryNumber with kStrikeFormat and record the value in a new strike_corrected. It will compare the page's strike against NumericValue of the field, falling back to LeadingValue. I could instead swap the dot for the locale's separator in the output string. That would leave callers such as the CLI parsing text back into numbers, so I'll hand over the number itself.

Page figures must be read with a dot in every locale. The JSON Number helper uses strtod, which follows the current locale's decimal point and also accepts hex, "inf" and "nan". I'll replace it with DotNumber, built on std::from_chars with chars_format::fixed, after allowing a leading '+'. For HTML I'll stop reading flattened text and read cells instead. FirstCellText returns the label's own cell remainder or the next cell, and gives "" when the row ends or the page is cut off. LabelInHeaderCell detects a label in a <th>, and CellTextBelow finds the cell under a label, honouring colspan. FigureOfLabel combines them. A header label reads the cell below. A label whose next cell is not a figure also reads the cell below, except when that cell says N/A.

I'll treat a price as usable only if it is finite, above 0 and no larger than FLT_MAX, because a field holds single precision. Anything else, including "1/0", "0.00" and a huge number, tells the user kNoLastPriceMessage and returns no price. A segment without markup now gives "" and that message instead of 0. Yields that are empty, &nbsp;, N/A or negative give false with kNoDividendMessage. The page conventions still hold: "$1,234.50", figures split across <b> tags, and "2413/16" as 24 13/16.

Charset handling needs its own helper. DeclaredCharset reads the header or the meta tag, and PageTextAsUtf8 converts windows-1252 and latin1 pages to UTF-8. Undefined bytes such as 0x81 become U+FFFD, and UTF-8 or undeclared pages pass unchanged. After conversion, a middle dot before "42.75" sits apart from the figure, as the browser shows it. The CLI should fetch, convert, and print numbers with a dot. The header comments need rewriting too.

Tests should pin the locale behaviour with InField and ScopedEntryLocale, covering "130,00" and a repeat check that asks nothing. They should cover the new fixtures for header rows, adjacent cells, empty yields and cp1252. They should also check the cell helpers on malformed input, such as a <tr> inside a <td>'s opening tag.